When a bottle is deleted, its rows in the drinking history still carry its ID. A bottle added later can be given that same ID, and the old history would then seem to belong to it. The same happens after a repair that loses some bottles. Lost bottles may also leave details and pictures behind, which a later bottle could inherit.

The history rows should stay, with their own copy of the wine, but should no longer name the bottle. Details and pictures of any bottle the cellar no longer holds should go.

Today the data control's onDeletingRow hook is removeDetailsOfBottle. It clears the details and pictures but leaves the consumed rows pointing at the old BottleID. After a repair that cannot rescue every bottle, nothing checks details, pictures or consumed against cabernet at all. Because IDs can be reused, orphaned rows would quietly attach to a new bottle.

I'll add releaseDeletedBottle to replace the hook. It runs inside the caller's transaction: it calls removeDetailsOfBottle first, then sets BottleID to NULL in consumed. I'll also add releaseMissingBottles, which does the same for every BottleID not in cabernet. The history rows keep their own copy of the wine, so I null the reference rather than delete the rows. Older cellars may lack these tables, or the tables may be malformed. So I touch a table only when hasHistoryTable/hasDetailsTables say it is there and its problems list is empty. A missing or malformed table is not treated as a failure. The repair path will call releaseMissingBottles on the rebuilt file after salvageKeptTables, and MainWindow switches its hook.

The tests should pin down three things. A deleted bottle's history row survives with no bottleId and its winery intact. After damage to cabernet, no details or pictures row names a missing bottle.